The paced sender still transmits its own moving-skeleton Mocap frames. It does not send the frames the synthetic source produces. That means a paced network test exercises different payloads than the rest of the synthetic pipeline. The paced sender should emit the same frames the synthetic source generates, at the requested rate and for the requested duration, so the two stay consistent and need no separate upkeep.

Right now send_paced builds a protocol::MocapFrame for each tick with moving_skeleton_frame(at, …), where at is n / rate. It sends that fixed-size struct straight from memory and counts a send as good when sendto returns sizeof frame. Pacing comes from absolute due times of start + n·1e9/rate, which catches up after a late wake-up, and I keep that unchanged. The frame content is the only thing that should change. I want the sender to use the synthetic source's generator instead of its private skeleton.

I construct one synth::FrameGenerator(rate, {}) before the loop, leaving options at default. I reuse a single QByteArray as the datagram buffer and clear it each iteration, then call append_frame with the frame index n. Since the encoded frame comes back as bytes, the success check compares sendto's return against datagram.size() instead of a struct size. A short write should still count as failed. The moving_skeleton include goes away, and the header comment needs to say "synthetic source" too. Whether moving_skeleton has other users still needs a look. A test should check that the received datagrams match what the generator produces for the same n and rate, and that the sent and failed counts add up to the total.